Moving a file or folder to the trash fails when it lives on a different file system from the home trash, such as a second disk, a mounted partition or a tmpfs. Today nothing is moved and the call just returns false. Per the freedesktop.org trash specification, such items should go to a trash at the top of their own file system, so nothing has to be copied. Users also need to find out which trash folder a given path would go to, through a `TrashFolderFor(path)` call next to `TrashFolder()`. The documentation should describe the new behaviour.

Right now `MoveToTrash` normalises the path, rejects an empty base name or "/", and always uses `TrashFolder()`, which is $XDG_DATA_HOME/Trash or ~/.local/share/Trash. It creates files/ and info/ there, claims the info file with O_EXCL and then moves the item. The header says the call returns false when the trash is on another file system. The move is a rename, so anything outside the home file system can never reach the trash.

The code's own structure suggests copying the item into the home trash and deleting the original, but that is slow for large folders and is what the specification avoids. I'll follow the spec instead. First I find the device of the path, walking up to the nearest existing ancestor. Then I find the device of the home trash the same way, since it may not exist yet. If they match, or either lookup fails, or `fs::absolute` fails, the home trash is used as before. Otherwise I climb from the path while each parent stays on the same device, which gives the topdir. There I use $topdir/.Trash/$uid if .Trash is a real directory (checked with lstat, so a link doesn't count) with the sticky bit set. If not, I use $topdir/.Trash-$uid.

That chooser goes into a public `TrashFolderFor`, and `MoveToTrash` calls it on the normalised original path. For a topdir trash, I create the folder first and then lstat it. It must be a directory owned by `getuid()`, or I return false. I then chmod it to 0700 so other users can't look into it. After that the existing files/ and info/ creation, the O_EXCL claim and the move run as they do now. The info file's Path entry still records the full original path. The header comment and the `TrashFolder` description both need rewording.

The test needs a second file system. /dev/shm usually is one, so the test skips if /dev/shm shares a device with the home trash or isn't writable. It should check that `TrashFolderFor` returns /dev/shm/.Trash-$uid and that the move succeeds with the content intact. It should also check that the decoded Path key equals the original path, that the trash folder's mode is 0700, and that nothing ends up in the home trash.